The bank list shows only each loop's name and duration, and the space below the rows goes unused. Users want to see the selected bank's loop as a waveform there, with a playhead that moves during preview, so they can recognise a loop at a glance without playing it.

Today the dialog header declares the list, the sliders and the preview plumbing, but nothing that draws a loop's shape. The core is gaining LookAtBank, which reads a bank's look (waveform and numbers) through the waveform cache on a worker and calls back on the front end's thread, possibly twice, once more after the loudness is measured. It also gains DropBankLook. So the dialog needs a waveform control member, plus m_nWaveformBank to remember which bank it shows or is waiting for. That way a late callback for a bank that is no longer selected can be ignored. I forward-declare CWaveformCtrl and CLoopLook instead of including their headers.

The waveform has to follow the selection from many places: clicks, double and right clicks, ShowState, and ShowRow when a bank's contents change. That is why FollowSelectionWithWaveform takes the changed bank, or -1 when nothing changed. Placement is rechecked from eventFilter on viewport resize and font change, deferred with a zero-delay timer. The playhead is updated from the slider position, but ShowPlayhead should move it only when the player holds the shown loop, which is why PlayerHoldsWaveformLoop exists. When preview stops or plays out, the playhead clears, while a pause keeps it in place. Tests should pin down three things: stale looks are discarded, reselecting a bank after its row changes reloads its look, and the playhead stays hidden for other banks.